The privacy check misses GPS positions that live only in an XMP packet inside PNG or WebP photographs, which is where photo editors often write them. Such files currently pass as clean. The check should find and report them the same way it already does for EXIF data.

This file holds the test helpers that build PNG and WebP test images. PngOptions and WebpOptions can already attach EXIF and an ICC profile, but neither can carry XMP. That means no test can yet put a position into XMP alone. On the reader side, the PNG reader is about to collect the iTXt "XML:com.adobe.xmp" packet and the WebP reader the "XMP " chunk. Each keeps the packet only up to PhotoReader::kMaxXmpBytes, and PrivateFields::find will gain an overload that takes EXIF plus XMP. I'm adding an xmp field to both option structs, next to exif and iccProfile.

The PNG field holds the XML alone, for an uncompressed iTXt chunk under that keyword. The WebP field is the raw content of the "XMP " chunk. makeTestPng and makeTestWebp still need to emit these, and WebP also needs the matching VP8X flag bit. The batch-catalog test should pin down that xmp.png and xmp.webp, which carry latitude and longitude only in XMP, are both reported by the privacy check.